Diagnostics from the engine all land in one process-wide log file, chosen through a global setting. A program that embeds the engine cannot keep the logs of separate sessions apart; the window, for example, wants its log beside its working files. Every part of the engine should write its assertions and errors to the log of the session it works for, and nowhere else.

Today IntelHexRecord::set_data calls the free log_assertion when pData is null. extended_address uses FWU_LOG_ERROR and FWU_ASSERT, which write to whatever file set_log_file last chose. Because that target is global state, two sessions in one process share it. The log is becoming a Log object that carries its own path, and FWU_LOG_ERROR and FWU_ASSERT now take that log as their first argument. So the record's methods need a log to write to. I could store a log reference in IntelHexRecord, but a record is a small value object that gets cleared and reused. Only these two methods ever log, so I pass a const Log& into each call.

Behaviour otherwise stays as it is. A null pData still records the assertion, sets m_Size to 0 and returns. A record of the wrong type still logs and throws DEFileInvalidHexFormat. The header only needs a forward declaration of Log. IntelHexImage, which holds its own _log, passes it through in read and write, and I still need to check the remaining callers and the tests. A test should give each of two Log objects its own file and confirm that a wrong-type extended_address call writes its entry only to the log it was handed.